Some panels need their value axis to follow a trend range that the user sets with a slider, rather than a fixed top. The standard panel framework cannot do this yet. Its value axis always starts at zero with integer labels, and its time tick is always chosen against span / 4.5. The wanted behaviour is a trend-range slider whose value is taken exactly as set. The axis should then run from zero to that range, with a sensible tick and the right number of label decimals, and its time tick should follow the 3.8 rule those panels use. The tick rules also need tests.

At present, `TrendTimeTick(span)` forwards the standard candidate list to the candidate overload, and that overload divides the span by 4.5 internally. No caller can pick another fraction. `CreateStandardPanel` puts the chart bottom at `-windowMargin` and the origin at (0, 0), so every value grid starts at zero. The frame has no notion of label decimals. Panels that follow a range need the same time-tick rule against span / 3.8. They also need a value tick derived from the range itself.

I will move the mean-of-neighbours search into one helper that takes the quotient. The existing candidate overload keeps its signature and 4.5 behaviour. A new overload takes a divisor over the standard list, and the frame carries `timeTickDivisor` (default 4.5), `valueBottom` and `valueDecimals`. Panels then need no custom candidate list just to change the fraction. For the value tick, the starting exponent is the integer part of log10(R/10) + 0.5 cut toward zero, not floored. The tick is then halved while the integer part of R/tick is below 8, and doubled while it is above 25. Range 1 is the telling case. Truncation gives 1, which halves to 0.125, while flooring would give 0.1. Decimals are the integer part of 1 − log10(tick) + 0.5, clamped at zero.

For edge cases, a zero, negative or non-finite range returns 10 so the axis stays usable. Both loops are capped at 64 iterations. The time-tick boundaries need exact cases. At 57 s the mean of 10 and 20 equals 57/3.8, which does not exceed it, so the result is 20, while 56 s still gives 10. At 47880 s the mean of 10800 and 14400 equals 47880/3.8, so the result is 14400.

The tests pin down the 3.8 table, the tick/decimals pairs including 0.125 and 0.025, and the garbage-range fallback. They also check that `FollowTrendRange` fills top, tick, decimals and divisor. Finally, they check that `StandardOnSetTrendRange` reads the double behind the pointer unrounded into `m_dTrendRangeReq` and stamps `m_dTrendRangeStamp` from `m_dWallElapsed`. The callback set, the ids and the layout also gain a trend-range slot. The code that rebuilds the page from the request probably still needs a look.